Pages made for mail have no limit on how wide the table draws. A picture at its cell size can come out far wider than a mail's usual layout, and the only fix is picking a smaller cell size by hand. The byte budget also counts a fragment as written. In a mail each = sign is sent as three bytes, so a fragment that "fits" can still be clipped.

I want a `--width` limit that keeps the table within that many screen pixels, using a smaller cell size or, failing that, a scaled-down picture. I also want the budget for a fragment counted as sent. Finally, the caller should learn what was actually drawn: the picture size read and drawn, the cell size, and the bytes as written and as sent.

Today `PageOptions` holds `noCss`, `fragment`, `background`, `keepClear`, `reduction` and `maxBytes`, and `DEFAULT_PAGE_OPTIONS` initialises them by position. Nothing in it bounds the drawn width. `maxBytes` is compared against the page as written. `PageTotals` reports only cells, one byte count, the reduction and its PSNR, and whether a pixel was kept clear. A caller therefore can't tell the user that the picture was resized or the cell size changed. It also can't show what a fragment costs once it is quoted-printable in a mail, where every = becomes three bytes.

I'm adding a `long long width` to `PageOptions`, with 0 meaning no limit. I'm placing it before `reduction`, so the positional default gains a 0 there. The fit comes before any reduction: the cell size is only ever lowered to one that fits. Only where even cell size 1 is too wide is the picture area-averaged to exactly that width, with its height following. I prefer lowering the cell size first because it keeps the picture exact; always resampling would lose detail for no reason. Because the reduction and the budget then work on the picture as drawn, the documented PSNR is against the exact page of that picture, not the file as read. The comments have to say so.

For the budget, the `maxBytes` comment now says a fragment is counted as sent. `PageTotals` gains `bytesSent` (equal to `bytes` when not a fragment), plus `readWidth`, `readHeight`, `width`, `height` and `cellSize`. The converter probably fills these after fitting. The CLI reports them, for instance noting when the width changed and showing bytes as sent for a fragment. Every aggregate initialiser of these structs still needs a look, since the order matters. I'm also noting in the `noCss` text that its lines are short, which matters for mail.

Edge cases are these. A width at or above cell size times picture width changes nothing. A width between the picture's width and that product lowers the cell size to the whole number of times the picture fits. A width below the picture's width gives cell size 1, a picture exactly that wide, and a height of at least 1.

Tests should pin down each of those three regimes. They should check that the default options produce the same page as before, and that `bytesSent` equals `bytes` for full pages. For a fragment, `bytesSent` should exceed `bytes` by two per = sign. A `maxBytes` budget on a fragment should be met by the bytes as sent.